The two summary reports in the main window's menu need the user to choose a period before they run. The period dialog cannot be reached through the interface that start-up logic and tests use for windows. Reports should be able to ask for dates there, so tests can script the answer instead of opening a real Qt dialog.

The window interface in this header has virtual methods with default bodies. SelectFromStrings, for example, returns an empty result unless a real form overrides it. The Qt implementation forwards each call to the global dialog function. The reports need a period dialog, so I add a virtual ShowInputPeriod to the interface. It takes a title and two QDate references, and a null date means that end is left open. I could have the reports call the global ::ShowInputPeriod directly, but then tests could not script the answer. The default returns false and leaves the dates alone, which reads as a cancel, so windows that don't override it stay harmless. The header now needs to include QDate.

QtForms overrides the method and forwards to the new TfmInputPeriod dialog. That dialog checks the period with CheckPeriod and copies the dates back only when OK is pressed. Tests should confirm three things: a cancel leaves the dates unchanged, an accepted period with one open end comes back as a null date, and the interface's default answers false.